The panel code and its tests are not laid out the way the project's formatter would lay them out. Include order, line wrapping and comment alignment drift from file to file. Bring these sources to the formatter's output so that formatting checks pass, reviews stop flagging layout noise, and behaviour stays unchanged.

In this Windows loopback test, winsock2.h is included ahead of windows.h, which is not sorted order. The call to paneltest::Send that fetches /api/state is also wrapped after the `=` even though the whole statement fits on one line at the project's width. The sibling sources have the same kind of drift: a header's own include sits among the others instead of first, sstream is out of order, trailing comments are misaligned, and long calls are broken in uneven places. Running the formatter over all of them, rather than hand-editing, keeps every file on one rule set.

The only change here that is not purely cosmetic is the include swap. Sorting puts windows.h before winsock2.h, and on Windows that order can matter. I still need to check whether the build defines WIN32_LEAN_AND_MEAN or otherwise keeps the older winsock header out, and that this test still compiles under Wine. No test asserts anything new. The existing suites, including the ServesTheDevicesStateOverLoopback check, should pass exactly as before, and the formatter's check should come back clean.